This test file mixes two concerns. It checks the sample templates against the program's own structure check, and it also runs a menu-building flow, choosing a background and template and inspecting the working documents. The menu-building scenario doesn't belong with the template validation. This file should cover only the sample templates judged by the structure check, so its purpose stays clear.

Right now the file holds two tests on the SampleMenuTest fixture. The first loads each sample template, runs the program's structure check and closes the template document without saving. The second feeds a ChooserResult, with "Skies/Blue Sky.jpg" as the background and the first entry of SampleTemplates() as the template, into the view's chooser answers. It then calls CreateNewMenuDoc_Click and asserts several things: no messages, the EditButtonTemplate workflow state, a 720-wide menu document with a background layer, and a button-template document whose layer set contains the thumb mask layer. That second test is really about menu creation, not about whether the samples pass the structure check. It is the only reason the file includes support/vocabulary.h. So I'm deleting it, dropping that include and narrowing the header comment to describe only the template check.

The remaining test is unchanged, and the fixture's helpers like loadedForm and sample stay in use. Those helpers are probably defined earlier in the file; I should confirm whether anything the deleted test relied on, such as the view's chooserAnswers or the engine's Documents, becomes unused here. The menu-building coverage shouldn't simply vanish. I need to check that an equivalent scenario exists or is being placed with the menu workflow tests, so the expectations about the working documents are still pinned somewhere.